During a search, the "# of games screened" banner is redrawn over the board on every progress call. That means repainting the board image thousands of times and slows the search. The banner should be drawn at the first progress call of each search and then at most once every 50 ms. The message text should still always carry the current count.

ShowSearchProgress on the host probably repaints the banner onto picBoard on every call. It updates MessageText with the games-screened count each time. The host already throttles event pumping to every five milliseconds using a pump clock that tests can replace with SetPumpClock. So the natural fix is to reuse that same clock for the banner and keep a last-drawn time. I won't use a counter such as "every N games", because the interval should follow wall time and not depend on search speed. The timestamp has to reset at the start of each EngineCall, so that a new search shows its banner at once even if the last one was drawn less than 50 ms earlier. MessageText must still be set on every call, so only the drawing is skipped. This matters because other code or a later draw may read that text.

The test I want pins the boundary exactly. The first call in a call is drawn. A call 49,999 µs later is not. The call 1 µs after that, at exactly 50 ms since the last draw, is drawn. A call 1 ms after that is not. A fresh EngineCall draws immediately. To tell whether a draw happened, I call DrawBoard before each progress call and then compare the picBoard image with picBoardBuild. Afterwards I restore the real clock with SetPumpClock(nullptr) and redraw the board.